When a saved game is committed, the running components should get the loaded data directly. This covers image widgets such as the wait icons, the transition layer, the path and the key bindings. Today that data is either copied or decoded a second time, or the staged objects replace the running ones. The running objects, with their sound fronts and hooks, should stay in place and take the loaded data without decoding it again.

The commit step stages a game stream into fresh components made by the part factory. The goal is that the running TImageLib, which probably belongs to a wait icon, ends up with what the staged one read, while keeping its own identity. I swap state_, animation_, the in-memory pictures and names, pending motion, the recorded flag, the filters and the cached angle/sin/cos. Swapping is cheaper than a copy and avoids a second decode. Reset() runs first so the old contents are cleared before the swap, and Loaded is reset again at the end.

The subtle part is the sound front. The animation object moves between the two widgets, but it must play on the sound front of whichever widget now holds it. So after the swap I point each animation's SoundFront at its holder's sound_. Self-takeover returns early. Hooks, sound_, and the extra state kept by message windows or buttons are left alone, as the header says.

The test should check three things after the commit. First, the running wait icon still has the same address. Second, it shows the moved state. Third, what the staged icon decoded is found in the running component instead of being decoded a second time.